The web console has no way to pause the bells. An admin who wants quiet until a certain time has to change settings by hand and then remember to change them back. What I want: an admin can set a pause-until moment from the web console, and the console's front page shows that the bells are paused and until when, with a way to resume them early. A moment that has already passed, or text that is not a moment at all, should be rejected with no change made.

Right now the console handles settings such as the shutdown time but has no idea of a pause. The pause state probably lives under the health code, and I plan to read and write it through helpers in health/core/Pause.h. Those are readPause on the config folder, plus formatMoment and parseMoment for the text form. Keeping everything in that one store means the ringer and the web console agree on whether the bells are paused. It also saves me from inventing a second, web-only setting that could drift from the real one.

The web side needs a POST /pause that takes an "until" field. If the text does not parse as a moment, like "tomorrow", it returns 400 and writes nothing. It also returns 400 for a moment in the past, like 2001-01-01 8:00:00. A valid moment gets stored and the handler answers 303 back to the page. A POST /resume clears the pause and also answers 303. The front page has to show "已暂停至 " followed by the formatted moment, plus a "恢复响铃" control, but only while a pause is active.

The test should pin down several things. Both kinds of bad input leave readPause(config).paused false. After a good post, the stored until matches what parseMoment gives back for the same text, so formatting and parsing round-trip. The front page text appears while paused. After resume, paused is false again and "已暂停" is gone from the page. I also move the Files.h include below JournalRecord.h.